The header that declares the recording publisher probably does not compile on every compiler, because of how its pacing settings are declared with defaults. The batch and retry interval settings, still defaulting to 500 ms and 5000 ms, should build cleanly everywhere and be easy to use from other code.

Right now `Publisher` declares a nested aggregate, `Pace`, whose default member initializers set `batchMs` to 500 and `retryMs` to 5000. The constructor inside the same class definition takes `Pace pace = {}` as a default argument. That default argument needs the nested class's member initializers while `Publisher` itself is still being defined. Some compilers probably reject this, and others at least find it shaky. I could give `Pace` a user-declared constructor or split the constructor into two overloads. Both add noise and change how the struct is built. Instead I am moving the struct to namespace scope as `PublishPace`, keeping the same fields and defaults. Because it is then complete before `Publisher` is declared, `= {}` is unambiguous, and the type stays a plain aggregate.

The constructor definition in the source file has to switch to the new name. Any caller that spells `Publisher::Pace`, such as the code that creates publishers or tests that shorten the intervals, still needs a look and a rename. A test should pin down two cases. First, a `Publisher` built without a pace uses the 500 ms batch and 5000 ms retry values. Second, one built with an explicit `PublishPace` honours the values it is given.